The fit dialog's context note says the values above belong to "the instrument and the specimen". That is wrong: the pixel size belongs to the micrograph. Users need to know exactly which record each edit changes: voltage and Cs the microscope, amplitude contrast the specimen, pixel size the micrograph.

The note under the fit dialog is built in FitController::contextText. It claims the values shown are the instrument's and the specimen's. The same sentence is hard-coded in the scene tool that sets up the "fit" view with FitCtfDialog::setContext. The four values passed to setRequest there are 300, 2.7, 0.07 and 0.83, so there are four fields. They come from three places: voltage and Cs from the microscope, amplitude contrast from the specimen, and pixel size from the micrograph. Lumping them under two owners misleads anyone editing pixel size.

I'll reword the sentence to name each owner. I'll keep the "as Setup's dialogs do" clause and leave the C5 and phase-shift sentences that follow as they are. The scene text has to match the controller's wording so the preview shows what users really see. A test could compare the context label's text against the new opening. The astigmatism check in the dialog tests is separate and doesn't touch this text.